Today a GPS position or marker that cannot be written to its table fails without a sound. The receiver keeps logging as if nothing were wrong, and no caller can learn why. The log tables also stay open when logging is switched off, so another program cannot open them. What is wanted is this. A failed position write stops logging by itself and keeps the reason until the user switches logging on again. A failed marker is reported to its caller. Switching logging off, or ending, closes the tables.

At present closeRead calls LOGDBF(*this) whenever a read with sentences arrives while lLog is on and a fix is held. It increments records_ if cDate, whatever happened. AddMarker calls logMarker the same way and returns void. Log(bool) only sets lLog. End closes the source but not the tables. Both log paths ignore the outcome, so a full disk or a locked file goes unnoticed, and the open table handles block other programs.

I'm giving TGps a GpsLogger member, built from platform.folder, that owns both tables and reports a LogFailure. On a failed position write I set lLog to false and store failure.reason in logStopped_. The full failure goes into logFailure_, which the UI takes once through takeLogFailure. Stopping beats retrying every tick: a broken table would otherwise fail again each second. records_ now counts only stored rows. Markers are rare, so AddMarker closes the marker table right after every attempt. It returns false and keeps the failure, and markers_ grows only on success. Log(true) clears logStopped_ so a stale reason isn't shown. Log(false) closes the position table. End closes both. The header needs gpslog.h and <utility> for std::exchange, and callers of AddMarker can now check its result.

Tests should pin down the following. A failing position write turns lLog off, leaves records_ unchanged and sets logStopped to the reason. takeLogFailure returns the failure once, then nothing. Log(true) clears logStopped. AddMarker returns false without incrementing markers_, and the marker table is closed whether it succeeds or fails. Log(false) and End release the tables so they can be reopened.